The update thread is started directly with std::thread inside the update code, so tests can only stop it by swapping a global start hook. Starting a background thread should be a system service: the real backend runs and guards it, and a test's fake records it without running it.

Today `arrancar_hilo_actualizacion` spawns a detached std::thread and wraps the body in `resguardar("update thread", ...)`. It catches std::system_error and logs it. Tests get around this through the atomic `arranque_hilo_actualizacion`, which a static initializer in the fakes replaces with a no-op. That is a global swapped through initialization order, and it is tied to one caller. The platform already has `Sistema` for process starting, and any thread may call it, so thread starting belongs there too. I'm giving it `iniciar_hilo(nombre, cuerpo)`. In GTK it detaches a thread that runs `resguardar(nombre, cuerpo)`, and a system_error becomes `fallo(error.what())`. The update code then only logs the failure text. The hook and its fake initializer go away.

The fake records name and body without running them, because the fake application would be gone before the body ran. It also has `error_hilo` so the failure path can be tested. In the GTK test I check two things: the body runs on a different thread id, and a thrown exception reaches the guard's writer as exactly "prueba failed: se rompió".